The Promaks transfer tests mix two kinds of test. One kind runs the transfer logic on a data folder. The other opens the report criteria window and clicks its start button. So the whole suite needs the GUI test harness and window cleanup, even though nearly every test never shows a window. Shared fixtures are also pulled in by relative paths into other test folders. The wanted outcome is a suite that runs without a GUI and covers only the transfer logic, with the window run tested on its own. Fixtures should come from the shared support builders.

Right now this suite includes the payroll reports fixture by a relative path, plus a local transfer fixture and the window test helpers. It also pulls in the criteria and report display windows. Its cleanup calls closeAllWindows before dropping the folder copies, and it starts through PDKS_TEST_MAIN. The only reason for all of this is one test, fromCriteriaWindow. It writes the default PROMAKSBORDRO.INI, opens frmRaporKriter for SAKMEN, and checks that the button text is "İşlemi Başlat". It then sets the dates to PAY_S and PAY_E, clicks, and expects the outcome Shown, a report window, the criteria window still visible, and three week lines in the exported file. Every other test calls the transfer functions directly.

I'll move that test into its own window suite, tst_promakswindow, and say so in the header comment. That leaves this file free of widgets. It can drop QDateEdit, QPushButton, the frm headers and windowtest.h, and cleanup only needs m_folder.drop(). With no window left, the entry point becomes PDKS_GUILESS_TEST_MAIN. The relative fixture includes are replaced by support/builders_payrollreports.h and support/builders_transfers.h. These are the same shared builders the other transfer test now uses, and the payroll reports fixture is being turned into a compiled builder. The bulk advance tests are split the same way, into logic tests and a window suite, so the shape is consistent. I choose moving the test over keeping a GUI main here because a headless run is the whole point.

What still needs checking: the new window suite has to keep every assertion of the moved test, including the exported-file comparison, and it needs the INI written first. The build files need the new suite registered. The builders headers must still provide PAY_S, PAY_E, FolderCopies and weekLine, because the remaining tests use them. After the move, this suite should build and pass with no display available.